When config.ini cannot be used, the server says nothing. A file that is too large, cannot be opened, is not a plain file or does not parse makes the server quietly fall back to the defaults. A bad port value also passes without any notice. Out-of-range limits are only traced from inside the config code. I want every such refusal, including the reason a file was not read, handed back to the caller so the tray can show it. I also want saving to refuse rather than rewrite a file it could not read whole.

Today loadServerConfig first asks std::filesystem::file_size about the path. It returns the defaults when that call fails or the size exceeds kMaxConfigFileBytes. Otherwise it hands the path to CSimpleIniA::LoadFile and returns the defaults when that fails. None of these exits leaves a trace, so a missing file looks the same as an unreadable or oversized one. The size check and the read are also separate steps on the file. The port goes through parsePortText, and nothing here reports a value that makes no sense as a port. readLimit and fitDaqDataIndexes do report, but only through DAQ_TRACE, which ties this file to the trace module and keeps the messages out of the caller's hands.

I want a single reader that tells three outcomes apart: missing, read, and failed with a reason. A missing file is normal and should stay silent, with the defaults applying. Anything else that stops the read becomes a message built from the path. That covers a status error, a path that is not a regular file, an fopen failure (strerror of errno), a read error, a file over the limit, or a zero byte. I read into a buffer of kMaxConfigFileBytes + 1, so a file exactly at the limit passes and one byte more is refused, all in the same read that supplies the text. I refuse the zero byte because the INI parser would stop there and silently drop every key after it. The text then goes to LoadData, and a parse failure becomes "not an INI file".

Refused values need a place to collect. I derive a small struct from CSimpleIniA that carries a vector of problem strings. readLimit and fitDaqDataIndexes then push their messages there instead of tracing, keeping the same wording as before. At the end the vector moves into settings.problems, and the read failure goes into settings.readError. The header comments about the size limit and out-of-range values need the same update. The tray's loadServerConfig can then send each message to the trace and to stderr, and say that the listener stays closed when the file was not read. With that, this file no longer needs Trace.h.

For the port I could keep parsePortText and add a check beside it. Treating the port as one more limit read through readLimit with the range 0..65535 is simpler. The default is kept and a problem is recorded for anything that is not a decimal integer in range, and a missing key keeps kDefaultServerPort. parsePortText stays defined above, and whether anything else still calls it needs a look.

saveServerConfig has the same weakness in a worse form. It loads an existing file with LoadFile, sets the keys and writes it back. A file with a zero byte would lose its tail on that round trip. I run it through the same reader: a missing file starts empty, a failed read returns false, and a file that reads but does not parse also returns false. A file we refuse to load is then never rewritten.

Tests should pin down these cases:
- A missing file gives the defaults, with an empty readError and no problems.
- A directory at the path gives "not a regular file".
- A file of exactly kMaxConfigFileBytes loads, and one byte more is refused with the limit in the message.
- A zero byte reports its offset.
- A bad or out-of-range port keeps 5050 and records one problem.
- An out-of-range limit and an oversized MaxDaqDataIndexes each produce their message.
- saveServerConfig returns false and leaves an oversized or zero-byte file untouched, and still creates a missing one.